The receivable charge print reads each line's amount and quantity differently from the save that posted them. A line the save accepted can then be refused at print time, or print a different number. The print should read every posted line exactly as the save did.

FillReceivablePrint clears STATION..tbORChargePrint and then, for each line whose trimmed department is not empty, calls sp_Dorvan_SaveChargePrint. It binds the amount and quantity through program::numberArgument, one cell at a time. The save probably reads the same cells through lineNumbers(line) and program::rowNumberArguments, which names the row. Two different readers can disagree on a cell, so the printed slip can drift from what was posted, or fail on a line the save took. The hemodialysis and cash dumps are moving to the shared reader for the same reason, and I want this file consistent with them.

I'll switch to an indexed loop and pass i + 1 as the row, so rows count the same way the save counts them, skipped blank lines included. I'll reuse lineNumbers instead of building a second cell list, so both paths stay in step. I believe lineNumbers yields quantity first and then amount, which puts n.at(1) in the amount slot and n.at(0) in the quantity slot, but I need to confirm that order against its definition.

A test should post a batch that includes a blank-department line and check that each print row binds the same amount and quantity the save bound, in the right argument positions.